When a HEIC photo carries its gain map the Samsung way, described in hdrgm XMP of a 'mime' item, converting it to HDR JPEG searches the file for that XMP twice: once to decide which path to take, and again when reading the map. The wanted outcome is that the search runs once and the values it finds are the ones used for the map.

Today ConvertHeic calls HasXmpGainMap, which runs FindXmpGainMapIn over the open file and keeps only whether something came back. Later, ReadXmpGainMapFromFile opens the file again and calls FindXmpGainMapIn a second time to get the gain map item and its IsoGainMapMetadata. The scan repeats, and the two results could in principle differ. My fix is to make the search public as FindXmpGainMap, returning the XmpGainMap struct, which moves to the header. ConvertHeic then holds an optional XmpGainMap, so its truth test in the hdrSource condition and the if before reading keeps working, and it passes *xmpGainMap into ReadXmpGainMapFromFile. That leaves HasXmpGainMap with no remaining use, so I drop it.

In the reader, I can now run JpegGainMapParams before opening the file, so unusable metadata returns nullopt without an fopen. The struct needs to sit inside the namespace but outside the anonymous one. A test should check that a Samsung-style file still yields a map with the XMP's values, and that metadata JpegGainMapParams rejects still gives no map.